When `sample replace` refuses a source, it prints only the reason: "Not a valid SPC file!!", "WAV file holds no samples", or "WAV samples must be 8-bit or 16-bit". It never says what became of the image. Someone whose replacement failed cannot tell whether the game image was partly rewritten or is still safe to use. After the reason, a refused replacement should also say that nothing was saved and the image file is unchanged. Standalone conversions such as `spc` and `wav2brr` keep their current messages.

Today the CLI's `sample replace` path reports a bad source with the same bare message that the standalone tools use. The hostile-sources test expects `r.err` to be exactly "Not a valid SPC file!!\n" for a junk SPC, "WAV file holds no samples\n" for an empty WAV, and "WAV samples must be 8-bit or 16-bit\n" for a 24-bit WAV. The test already checks at the end that `ReadFileBytes(image)` equals `before`, so the image really is left alone. The user is never told that, and it matters more now that a save keeps an `image.smc.restore` copy beside the image: someone may go looking for damage that isn't there.

I want the replace command to add a second line, "Nothing was saved: the image file is unchanged.", whenever it refuses and returns exit code 1 before writing. I'll put that text in one place on the replace path rather than repeating it in every reader. The SPC and WAV readers are shared with `spc` and `wav2brr`, so those commands keep their one-line errors. The likely spot is wherever replace catches the load failure. I still need to check that every early return before the save goes through that point, and that a failure during the save itself does not print this claim.

In the test I'll define the suffix once as a `std::string` and append it to the three replace expectations. The `spc junk.spc` expectation stays exactly "Not a valid SPC file!!\n", and the `wav2brr` messages stay unchanged too, which pins down that only replace gains the line. The final byte comparison of the image stays as it is, so the message is checked against what actually happened.